The row-window cursor can only cover a unit's full e10 range. When the row search walks low rows upward and high rows downward from either end, each side's cursor is prepared over rows it never visits. I want a cursor limited to a given sub-range of rows, so each side covers only its own part of the unit.

Today the E17WindowCursor constructor takes only the UnitWindows and a direction. It sets its from and to bounds from u.e10.lo and u.e10.hi, negated when descending, and then builds both the low and high edges over that whole span. The searcher creates one ascending and one descending cursor, both over every row. I will add a constructor that takes a ValueWindow of rows and uses its bounds in place of u.e10. The old constructor will delegate with u.e10, so existing callers are unchanged. Keeping one class with a narrower range is simpler than a second cursor type. The edge setup per direction stays the same.

In the searcher, the low cursor will cover rows below kCentreValue and the high cursor rows above it. Each cursor is built only if its side has rows, so both become optionals. I still need to check that the loop never asks a side for a row it lacks, including the centre row itself. I will also tidy found_: clear it at the start of Search, skip visiting when it is empty, and clear it after each row. Tests should check that the cursor gives the same result as E17Window for every row in a sub-range, in both directions. They should also cover units lying entirely on one side of the centre.